When a FLAC file's header promises more music than the file actually holds, seeking past where the data really ends leaves the source in a bad state. It reports the requested frame as both its position and its length, even though nothing there can be decoded. A seek past the real end should instead settle on the true end. Length and position should then match what actually decodes, and seeking back inside the file should still play correctly.

Today `seekFile` walks forward by reading chunks. When `sf_readf_short` returns nothing before it reaches the target, it returns false and leaves no record of where the data stopped. `seek` then closes the file and sets both `outputCap` and `length` to the requested output frame. So a truncated file claims to be as long as the seek request, and the reported position points into nothing. The information is there, though: `landing` is exactly where the file ran out. I'll store that into `sourceFrame` on the failure path. In `seek`, if `sourceFrame` ended up short of `start`, I'll convert it to output frames and cap `cursor`, `outputCap` and `length` at the lesser of that and the target. Otherwise the target stays, which probably covers the case where the file couldn't be opened at all.

The source-to-output conversion already lives inline in `finish`, with its direct-versus-resampled rounding. I'll pull it into a helper so both paths round identically; otherwise a seek-found end could disagree with the end found by reading through. The test should cut a file in half and decode it at 44000 so resampling is involved. It should check that the header length exceeds the real length by more than a second, and that a seek near the header's end fails. After that, length and position should both equal the decoded length and a read should return zero. Finally, seeking back to 50 frames before the end should yield exactly those 50 frames, matching the full decode.